When a config file has a syntax error, the error text quotes the offending line, and that line can still show the broker password. Today lines are hidden only when they clearly belong to the broker. A misspelt broker key or table, a broker line commented out, or a positional broker whose values are shifted or left out can still put the password on screen. Error excerpts should never show any part of a password, however the document is broken. They should still show ordinary lines such as a broken `debug_log` value.

Today `syntax_error_line_may_hold_password` works as a deny list. `PlaceReader` reads the text before the error and sorts the table into Root, Broker or Other. It flags a statement whose key path starts with `broker`. The line is hidden when it is in the broker's table, assigns the broker, cannot be told apart, or names a password or the broker. Anything the list does not foresee is shown. That includes `broer = [...]`, a `[roker]` table whose multi-line `pass` later breaks, and a commented-out `#broker` line. Adding more names to the list would stay fragile.

So I will turn it into an allow list. The caller passes a `ShownValue` callback that says whether a key in a table is a declared value that is not a password. For an empty key, it says whether the whole table holds only such values. To answer that, `PlaceReader::Place` has to carry the table's first name and the statement's key when the key has one part. A dotted key then leaves the key empty, and a sub-table gets a marker name that no declared table can match. `read_key` therefore returns the first part and a count of parts. The checks for a name like password or broker stay, and I add a check for escapes that could spell those words. The line is also hidden when text follows the error before the value. Every caller of the function needs to pass the callback, and that still needs a look.

Tests should pin down each new broken document: the misspelt key, the comment, the misspelt table, positional brokers with values missing or shifted by a broken quote, and the password standing as the broker type. None may show "Pw-". The long-line case amid two-byte characters probably has to drop the quotes around the string after the `~`, because the stricter check would likely hide that line. It still has to show the window around the error.